The OBJ tests can count how many OBJ files went through the reader, but nothing tells them whether a material file was read or how much the reader kept from a file. The loader now bounds material files and OBJ lines. Tests that check those bounds cannot confirm that the reader actually ran on a material file, or how many tags, skin weights, materials and unknown material settings one file left in memory. The wanted outcome is that tests can ask for both counts after a load, so each bound can be pinned down directly.

This file holds the test-side hooks that wrap tinyobj's entry points by their mangled names. Today the wrapper around tinyobj::LoadObj only increments `objFiles` and passes its return value straight through. `decoderCalls::objFilesParsed()` reports that count, and `facesMade()` reports faces. Nothing covers tinyobj::LoadMtl, and nothing looks at what LoadObj leaves in `attrib`, `shapes` or `materials` once it returns.

The loader now reads a material file's text itself, under a one-mebibyte `materialFile` bound, and hands it to the reader through a stream over that text. It also refuses overlong lines before the reader sees them. So I want tests to show two things: the reader parsed the material file, and the parts of a file the loader never uses are still bounded. Those parts are tags, skin weights, materials and their `unknown_parameter` maps.

For the first, I wrap LoadMtl the same way LoadObj is wrapped. I declare the `__real_` symbol with the same mangled name and signature, and a `__wrap_` that increments `materialFiles` and forwards. LoadMtl returns void, so there is nothing to pass back. This only takes effect if the linker is told to wrap that symbol, so the test target's link options still need a look and probably a new wrap entry for LoadMtl. The wrap only catches calls that cross object files. That should hold if the loader calls LoadMtl directly, as it probably does now, but I need to confirm it.

For the second, I keep the LoadObj result in `read` and only then measure. I reset a single `objHeld` value, so a second load never adds onto the first. Across every shape's mesh tags I sum the int, float and string values. I also record the size of `attrib->skin_weights`, the number of materials, and the total count of unknown parameters across them. I measure even when `read` is false, because a failed parse can still have filled these containers, and the test may want to see that. The pointers are dereferenced without checks, which assumes the loader always passes real containers; I believe it does. Two accessors, `materialFilesParsed()` and `lastObjHeld()`, expose the results. `ObjHeld` and both accessors must be declared in the `decoderCalls` header with these four fields.

Tests should pin down several things. Loading an OBJ with an `mtllib` line that names a present file raises the material-file count by one. A missing material file does not raise the count, and the reader's existing warnings still name the OBJ file. A file stuffed with tags, skin weights or unknown material settings either is refused by the loader or leaves `lastObjHeld()` within the limits the loader promises. The fuzz target for OBJ can use the same hooks to check these bounds on every input.